The physical-memory figure reported for disk-mode runs undercounts real usage. It leaves out the local runs of the streaming passes and, in the advanced mode, the NTT and CRT tables. Estimates should match what a run actually uses, so that the header's memory line and the choice of mode can be trusted. A Sqrt2 run in the disk modes also needs the disk buffer's usable size to lend it.

Today DiskMemoryEstimate(n) takes only the working size. It covers the FFT context, the shared scratch number and the disk buffer. It ignores the local runs the streaming passes allocate. It also ignores the advanced mode's NTT tables, built by InitNTT(2 n, digits), and the CRT tables of a product over all their primes. Those depend on the mode and on the digit count, so the estimate cannot know them from n alone. I will give it the flag and the digits: DiskMemoryEstimate(n, ntt, digits). Every caller then has to pass Mode == kModeAdvancedDisk and Digits + 100. That includes E, Chudnovsky and the new Sqrt2 estimate, which also add kProcessBytes.

The new Sqrt2 disk driver lends the whole disk buffer around ShortMulDiskInt. It needs the usable count, 2 floor(n/3), so I will expose DiskBufferSize() next to DiskPieceLimbs() rather than recompute it at each call site. A fixed header string such as "~ 37 K" no longer holds. The result-file test should match any K figure and leave the exact value to a check against the measured peak.